When many files are prepared for wiping, the file-system check runs again for every file, even when they all live on the same file system. That repeats blocking work for no gain and slows large batches. Each file system should be identified once and the answer reused.

Right now WipeTarget::prepareInHere calls fs::fileSystemOf on every target after confirming the entry is still the same regular file. That call goes through env.runner and is probably not cheap. Yet its answer depends only on which file system holds the file, and info.id.device (st_dev) already tells me that. The environment already carries an optional LayerCache, which caches mount records and devices. So the natural home for this is a map from dev_t to FileSystemKind inside that cache, in a kindOf method that fills the map on a miss. A separate cache in WipeTarget would duplicate state that the layer cache already manages per run.

env.layers can be null, so I keep a fallback to calling fileSystemOf directly. The KernelInterface rejection still reads target.m_kind, so that check works the same either way. One edge: the kind is cached by the first path seen on a device, so a later file on the same st_dev gets that first answer. That is fine as long as fileSystemOf really depends only on the file system. Tests should check that two files on one device cause a single fileSystemOf query, that a kernel-interface file is still refused when a cache is present, and that files on different devices each get their own kind.